The regatta merge test compares the serialized merge result against the raw expected text of each table row. It fails whenever the expected text differs only in formatting from what serialization produces. The test should check that the merged content matches, not the exact bytes.

Right now the test builds `merged` and `kept` from `row.ours`, runs `MergeOtherWriter` with the flag true and then false, and compares `serialize()` against `QByteArray(row.merged)`. For `kept`, it uses `row.kept` when that is set and otherwise `row.merged`. That ties every expected string to the exact output of serialization: line endings, spacing, section order and trailing newlines. A table row written naturally can fail even when the merge is correct. The fix is to parse the expected text with the same `document()` helper and serialize it. Then both sides pass through one normalisation.

The alternative is to hand-write every row in canonical form. That is brittle, and it hides the intent of each row. The trade-off of my approach is that a serializer which drops or reorders content would affect both sides equally. That seems acceptable, because the merge test is about which values win, and serialization probably has its own tests. The `row.kept != nullptr ? row.kept : row.merged` fallback stays the same. The conflict count check is unchanged, and it still pins down where the merge asks the user.